The late-answer tests and the file-store tests each carry their own copy of the code that makes a random temporary directory for host files and removes it afterwards. That duplicated setup and teardown should live in one shared place, so future file tests reuse it instead of copying it again.

Right now LateAnswerTest's SetUp makes a path under the temp directory from "orv-late-" and a std::random_device number, creates it, and then calls OpenLink. Its TearDown calls remove_all, ignoring errors through an error_code, before calling LibraryTest::TearDown. FileStoreTest does the same thing with a "file-store" name. I'm moving this into a small RAII type in the shared test helpers. Its constructor takes a tag and builds "orv-" + tag + "-" + random, and its destructor removes the tree. I'm deleting copying so a copy can't remove the directory too early.

In the fixture I declare scratch_ before dir_, so the in-class initializer for dir_ = scratch_.path() runs after the directory exists. Making dir_ const leaves the existing uses of dir_ unchanged. SetUp then only calls LibraryTest::SetUp and OpenLink. With the custom TearDown gone, cleanup happens when the member is destroyed, which is after LibraryTest::TearDown instead of before it. That order probably doesn't matter, but it still needs a look. Tests should still confirm that host files are written into and read from dir_.